The export dialog writes its list of ticked recordings into the cache folder. The receive job, however, now keeps its files in the user's folder and cleans them up there. The list must land where the receive reads it and later removes it. Otherwise an export's list and a receive's list go to different places, and a stale list is left behind.

Right now TExportRec builds the record list path itself, as frmMain->CacheDir plus transfertext::kRecordList. It does this in three places: when removing an old list in btnExportClick, when saving it in writeRecordList, and in the error message shown when saving fails. TfrmCom now owns the receive job's files under frmMain->UserDir. endReceiveJob removes the record list and the export list from there, so the dialog's cache-folder path no longer matches. I'll have TfrmCom expose the path through a RecordListPath accessor and use it in all three places. That keeps the location defined once instead of repeating the folder and name in the dialog.

The del.list removal still uses CacheDir. I'll leave it alone for now, but it probably needs a look to check whether deletes moved as well. Callers already return early when frmCom is null, so calling frmCom->RecordListPath() is covered. A test should pin down that an export writes the list at the path the receive job later removes, and that the error text names that same path.